Call frame information emitted for register saves and restores can be malformed. The compact DW_CFA_offset and DW_CFA_restore encodings pack the register number into the low six bits of the opcode byte, and the offset operand is unsigned. Today every save and restore uses that compact form. A register numbered above 63, or a register saved above the CFA (negative factored offset), is therefore encoded wrongly, and unwinders and debuggers misread the frame. Such saves and restores should be encoded so that consumers decode them correctly.

In emit_insn, the CFA_OFFSET case writes one byte, CFA_OFFSET plus insn.first, and then a ULEB128 of insn.second divided by data_alignment. CFA_RESTORE writes the byte CFA_RESTORE plus insn.first. The primary opcodes only have six bits for the register. Adding a register above 63 to 0x80 or 0xc0 carries into the opcode bits and produces a different instruction. Casting a negative factored offset to uint32_t and writing it as ULEB128 gives a huge positive value instead of the intended negative one.

My fix keeps the compact forms for the common case and falls back only when needed. I add the DWARF extended opcodes to cfi_code: DW_CFA_offset_extended 0x05, DW_CFA_restore_extended 0x06 and DW_CFA_offset_extended_sf 0x11. When the factored offset is negative, I emit offset_extended_sf with a ULEB register and a SLEB offset. That form also handles any register number, so it covers the case of a negative offset combined with a high register. When the offset is non-negative but the register exceeds 63, I use offset_extended with two ULEBs. Otherwise the one-byte form stays as it is. Restore gets the same register check. I compare uint32_t(insn.first) against 63, so any negative value in insn.first would also take the extended path. I could always emit the extended forms, but that bloats every FDE for no benefit. emit_sleb128 must already exist, or it needs adding. It is probably already used for the data alignment factor, but that still needs a look.

Tests should pin down several encodings. The one-byte form must stay for register 63 with a positive offset. Register 64 should produce 0x05 and 0x06 sequences. A negative offset should produce 0x11 with a correct SLEB.